Street lists in the lookup database are read by callers that run a city's select statement on their own. Reading a city's streets (Via, Prov, Cap, in street order) should be a store operation that takes the lookup database and a city, and that reports failures as database errors. Other store reads already work this way.

StreetTables today only resolves a city: by comune or by name, case ignored, returning a StreetTable or nullptr. Each StreetTable carries a selectSql, and the street table names are never taken from user text. Anyone who wants the streets therefore has to reach into that statement and run it against the lookup database themselves. The rest of the store is moving away from that pattern: PosListTab is taking reader functions instead of raw SQL, and JobRoles, Workers and the others gain row-returning functions. So I am giving StreetTables a static streets(Database&, const StreetTable&) that selects the city's selectSql and returns the DbRows.

I am not inventing a new query. This keeps the fixed table name as the only source of the statement. The header needs QList and DbRow, plus a forward declaration of Database; the source includes Database.h. Callers that currently run selectSql directly probably need moving to the new function, and I still need to check where they are. A test should check that each city yields Via, Prov, Cap rows in street order. It should also check that a failing lookup throws DatabaseError.